The picture and GIS export formats are each described in their own place. The extension lists, the error texts, the Shapefile's companion files and the GDAL driver checks are all spelled out by hand. They can drift apart when a format is added. One shared description of output formats is wanted, so every user agrees on it.

Today this header takes its format type from PictureName.h. WritePicture takes a PictureFormat, and the writer branches on PictureFormat::Svg. The same pattern repeats elsewhere. The export header has its own ExportFormat enum, ExportFormatOf and a hand-written ExportExtensions string. The outputs module's check hard-codes ".svg or .png". NameClashes lists the Shapefile's side files inline. GisImport compares GDAL driver names as literals. Each place is a separate copy of the same facts.

I will have pictures and exports share one FileFormat type from FileFormats.h, grouped as PictureFiles and ExportFiles. Lookup goes through FormatOf(path, group), and the messages are built with ExtensionList. That is better than keeping two enums with two parse functions. Here, only the include, WritePicture's parameter type and its comment change. The comment should say which formats it accepts. Every caller of WritePicture needs a look. Tests should pin down that .svg and .png, in any case, still map to the right format, and that the error message lists exactly the picture extensions.